The report tests call host programs such as pdftotext, pdfinfo, pdffonts, qpdf, pdftoppm and Python with xlrd, but each test file does it its own way. Some go through a shared helper and others start a QProcess by hand, with their own timeout, a hard-coded interpreter path, and their own ideas of whether an exit code or stderr matters. When one of these tools is missing or fails, the failure looks different from file to file, and sometimes it shows up only as an empty string. All of these tests should reach host tools in one consistent way.

In the uncovered-text tests, every external tool goes through `test::run` from `ProgramOutput.h`. `textLines` uses it to run pdftotext with `-raw` and then composes the result. `expectSoundWithEmbeddedFaces` runs qpdf and pdffonts. The box-on-paper test runs pdftoppm only for its side effect. The print test checks the printed file with qpdf, pdftotext and pdfinfo. Elsewhere the pattern breaks down. One render test has its own `pdfInfo` that starts a QProcess, waits 60000 ms and returns stdout without looking at the exit code. The spreadsheet tests start `/usr/bin/python3` by hand with an xlrd script. One of them threads a `QString* error` out of `readWorkbook` just so an `ASSERT_EQ` on the line count can print stderr.

The cause is that there is no single shared way for tests to reach a host tool, so each author wrote their own. I want one helper that every test uses for this, and a clearer name for it. `run` says nothing about what it runs or what it returns. `hostToolOutput`, declared in `HostTool.h`, says that it runs a program on the host and gives back its output, which is how every caller here but the pdftoppm one uses it. The Python/xlrd case gets its own helper, `runXlrd` in `XlrdTestSupport.h`. It has to run a script against a file, and the interpreter path and its error handling should live in one place, not be repeated in each test.

I could keep `run` and just convert the hand-written QProcess blocks to it. That would leave a vague name in a growing number of files, and the rename costs little since it is mechanical. I could also give each tool its own wrapper, such as pdftotext or pdfinfo. That would multiply functions that differ only in a string. A single output-returning helper matches what the callers already do with the text: they split it, search it, or section it.

For this file the work is only the include, the `using` declaration and each call site. The pdftoppm call in the box test ignores the returned text and then reads `caja-1.png`. That still fits, because the helper's job includes reporting a failure, not only returning output. I still need to check what `hostToolOutput` does when a tool is missing or exits non-zero. The tests that dropped their own stderr plumbing now rely on it for that. The pdfinfo page-count comparison grows past the line limit with the longer name, so it needs re-wrapping. The ReportPdf tests, the render tests and the times-report tests change in the same way. Their QProcess includes can go once nothing in them starts a process directly.

The existing tests already pin the behaviour down. Each one passes only if its tool runs and returns the text it expects. Examples are "No syntax or stream encoding errors" from qpdf, the `yes yes yes` columns from pdffonts, "AनB" read back from the PDF, and the page count from pdfinfo matching `pageCount()`. After the switch they should all pass unchanged. The assertion on the workbook's 131 lines no longer carries stderr. If a tool fails, the report should come from the helper.